When an operator runs identity-admin as root, for example to create a user or a client, the files it writes into the data directory end up owned by root. That covers the store and its lock file. The web server's CGI programs run as another user and own that data directory, so afterwards they may be unable to read or update those files. When the data directory belongs to a non-root user, a root run should write its files as that owner. When the directory is root's own, the tool should keep working as root.

Today the admin program parses its options and runs the command with whatever identity it was started with. Under sudo, every file it creates or rewrites gets root's uid and gid. The JSON stores and their lock files are probably among them. The service that owns the data directory then cannot use them. The fix I want is for the process to take on the data directory's owner before any command runs. Chowning each file afterwards would mean touching every write path and remembering the lock files, and any new file type would be easy to miss.

I'll add a platform helper, zeb_become_owner_of(path). If the effective uid is not 0 it does nothing. It stats the path, and if the owner is uid 0 it also does nothing. Otherwise it drops supplementary groups, calls setgid to the directory's group, and then setuid to its owner. The group must be set first because after setuid the process can no longer change it. In main, right after option parsing, I'll read the data directory from id_get_config and call the helper. If it fails, the command is refused with the path and strerror(errno). Options like --data-dir presumably feed that config, but that still needs a check.

The test runs only as root and skips otherwise. It makes the temp root traversable and chowns the data dir to uid/gid 65534. It then creates a user and checks that both users.json and users.json.lock are owned by 65534:65534. Then it chowns the directory back to root, creates a client, and checks that clients.json is owned by root.